The argument types for `tenancy instance services` (binding and reconnect requests, registry commands and args) live under a name tied to the CLI, `services_cli`. Namespace and storage commands use the same scheme, `services_cli` for namespaces and `storage_cli` for storage. That name says nothing about which module owns the types, and namespace types sit under the services name. Each module's parsed arguments should be named after the module that consumes them, so readers can find them and the modules stay separate. Behaviour must not change.

Today the service-binding header includes `tenancy/services_cli.hpp`. Its `binding`, `reconnect`, `binding_document` and `reconnect_document` take `services_cli::BindingRequest` or `services_cli::ReconnectRequest`. The service registry's `build_request` and `execute` take `services_cli::RegistryCommand` and `services_cli::RegistryArgs`. The namespace registry also reaches into `services_cli` for `NamespaceCommand`, `NamespaceSub` and `NamespaceArgs`. Database storage uses `storage_cli`. So the parsed-argument namespaces follow the shape of the command line, not the module that consumes them, and namespace types are filed under services.

I want each consumer to have its own args namespace: `service_registry_args`, `namespace_registry_args` and `database_storage_args`. In this header that means switching the include to `tenancy/service_registry_args.hpp` and qualifying the four declarations with `service_registry_args`. I could add aliases so the old spelling keeps compiling, but that keeps two names for the same thing, so I'll rename outright and update every use.

The definitions in the matching source files need the same qualification, or they will name a namespace that no longer exists and compilation fails. The registry's `using` line and the unit tests that build `BindingRequest` and `ReconnectRequest` directly also need updating. Whatever defines and parses these structs still needs a look to confirm the new headers declare the same fields in the same order, since the tests rely on aggregate initialisation. The existing tests, ExactForm and EnvironmentMustRunTheCurrentGeneration, should pass unchanged apart from the type names. That shows the output documents and checks are the same as before.